Installing the Torvane + Vestrova mod layers copies every file into the game folder, even when the files were just unpacked into our own scratch folder and could simply be moved. This makes the install slower and uses extra disk space. Unpacked files should be moved into place where possible. Folders the user chose, and links, must still be copied.

Right now installModLayers walks every regular file under root and hands each one not excluded from the mod copy to copyIntoPlace, whatever its source. When the archive is a real archive rather than a folder, root is a scratch extraction that nobody else needs. Copying from it doubles the I/O and leaves a copy to clean up later. I can tell the two cases apart with pathIsDir(archive). If it isn't a directory, the files are ours, and I can try replaceFile, which should be a rename when the source and target are on the same drive. A rename does not create missing folders, so I call create_directories on the target's parent first. I ignore that error code, because the copy fallback will deal with the folder anyway.

If replaceFile fails, for example across drives, I fall back to copyIntoPlace. That keeps today's behaviour as the worst case. Symlinks are never moved, since moving one would put the link in place and not its target. A user-chosen folder must never lose its files, so it always takes the copy path. Tests should pin down three things: unpacked files end up at the target and leave the scratch copy; a chosen folder stays intact; and a symlink's target contents are what gets installed.